Two test files each define their own identical helper class that pins the date-stamp clock to a fixed time for the length of one test. Any fix to it has to be made twice. The tests should share one definition so they cannot drift apart.

Right now this test file and another one each declare a TFixedClock class in an anonymous namespace. In both files the constructor takes a QDateTime, calls SetDateStampClock with a lambda that returns that fixed time, and the destructor calls SetDateStampClock({}) to reset the clock. Copy construction and copy assignment are deleted in both. The two copies are identical. I could keep one copy and let the other file reach it, but both live inside anonymous namespaces, so neither can see the other's. The cleaner fix is to put the class in its own shared test header, FixedDateStampClock.h, and include it from both files.

Callers in both files already use TFixedClock, and they should keep compiling without edits. So the shared header needs to keep the same name and the same interface. I also need to check that it declares SetDateStampClock or includes whatever header does, because it can't depend on each test file's own includes. The restore-in-destructor behaviour has to stay, or a fixed clock would carry over into later tests. The existing tests that use a fixed clock already check the time-dependent output; if they still pass after the move, the shared class behaves the same.